vx37-ctl takes any reply that ends in CR as the command's answer. That holds even when the reply has the wrong form, such as an error reply to a command, or when a second reply follows on the line. A late reply can also be read as the next command's answer. Scripts then get misleading status and values. An answer should count only when it has the command's own form and nothing trails it, with clear messages when it does not.

Today Answer holds only the reply bytes and whether its CR came in time. answerFault can only complain about no reply or a cut-off reply. decode runs a status query's decoder on any non-empty reply, and the value extraction parses numbers from whatever body came back. So an error reply to a status query, or two replies run together, can still produce a status line and a value. To fix this, Answer needs to carry what arrived after the reply before the line went quiet, and how many frame bytes the device had not taken in time. The judgement then belongs in one place: an answer is the command's own only when it ended, nothing followed, and it matches the command's expected form.

The form check should come from shared reply-form knowledge, since StatusQuery now records each query's form, rather than from ad-hoc number parsing here. That lets status and value appear in the JSON only for a proper answer. answerText can still show the raw RXD line for anything else. Fault messages should echo the stray bytes as the monitor shows them, trimmed and cut short with a count of the rest so a flood does not swamp the message. Hence a shownForMessage helper like the new name cutter. Tests should cover an error reply to a status query, an ACK followed by extra bytes, a truncated reply, and a long stray tail being shortened.